The C++ sources follow no consistent layout. Include lists are ordered by hand and drift out of alphabetical order. Calls and signatures are wrapped at a narrower width than the project wants. Run the formatter so every file uses the same style, with sorted includes and the wider line limit. Behaviour must not change, and diffs stay readable from now on.

In this OCR source the module's own header "ocr/ocr.hpp" sits first in its own block. After it come "core/ocr_rules.hpp", "bridge/signatures.hpp", "ocr/tesseract.hpp" and "core/unicode.hpp", in no particular order. `log_text` is split over three lines. The ternary in `stripped` that keeps the borrowed str when nothing was stripped is wrapped across two lines. Other files have the same drift, such as an out-of-place "core/br_cnpj.hpp" and long argument lists wrapped early. The cause is that no formatter configuration is applied consistently.

I am putting all includes into one alphabetically sorted block. That moves "ocr/ocr.hpp" down among the others rather than keeping the main header first. It is probably harmless, because each header should compile on its own, but I should check that no header depends on what comes before it. I am raising the column limit so short bodies and calls fit on one line, and I apply it across every file at once rather than only here. This is whitespace and ordering only. The test is that the build and the existing test suite pass unchanged, and that a formatter check reports no differences.